Opening a table currently costs time in proportion to its size. Open places the cursor on the first record, and that builds the full visible order, testing every record, before the caller has asked for anything. Callers that open a table only to count its visible records or read rows by ordinal pay for that pass and then for their own. Opening should cost nothing that grows with the table. The cursor should still behave exactly as if it started on the first visible record: the same record number, bof/eof flags, position, and result from next() or prior().

Today Table::open resets the order, sets cur to 0 and both eof and bof to true, then calls first(). first() calls ensureOrder(), which fills order with every record number and erases those that accepted() rejects, so each open walks the whole table. recordCount() can already count without an order, and visibleAt() works by ordinal, so neither needs a placed cursor. The cost exists only because open positions the cursor eagerly.

I don't want to drop the positioning from open outright, because every caller expects a freshly opened table to sit on the first visible record. Instead I make the positioning lazy. A new atStart flag in Impl marks "opened but not placed yet". A settle() member does what first() would have done, but only when the flag is set: it builds the order, and if the order is empty it leaves cur at 0, pos at -1 and eof and bof true. Otherwise it sets pos to 0, cur to order[0], bof true and eof false. I can't simply call first() from the accessors, because first() also posts a pending edit, and eof(), bof(), recNo() and current() are const readers.

Every place that depends on where the cursor is has to settle first. That means eof(), bof(), recNo(), position(), current(), edit() and deleteRecord(), plus next() and prior(). The last two matter most: next() right after open must step from the first record to the second, as it does now, not land on the first. Operations that set the cursor themselves only need to clear the flag, not settle: first(), last(), moveTo(), goToRecord() and refresh(). Otherwise a later settle would snap the cursor back to the top. post() clears it too, since it sets eof and bof itself and must not be overridden afterwards. The const readers reach settle() through impl_, which works because the Impl it points to is not const.

Edge cases. An empty table must still report eof and bof as true and recNo 0, and settle covers that. A filter or order change made between open and first use is now applied by settle. I think that is the better result, but it differs from eager placement, so I'll note it. cancel() after an append on a never-used cursor leaves atStart set, so the next read goes to the first record, which matches the old starting point. I still want to check any other member that reads cur directly, such as field access in edit state or locate-style searches, and make sure each one settles or clears the flag.

Alongside this, the full passes get cheaper. ensureOrder() and recordCount() both walk every record, so I call dbf.prepareScan() before each walk. That lets the file layer map all record pages at once instead of faulting them in one by one. mapFile() resets the prepared state, so a remap after growth is prepared again.

Tests should check the following. Opening and calling recordCount() or visibleAt() gives the right answers. recNo(), bof() and position() read right after open match a cursor on the first visible record. next() after open reaches the second record, and prior() after open leaves bof set. An empty table reports eof and bof. last(), moveTo() and goToRecord() called before any read are not undone by a later settle. edit() and deleteRecord() straight after open act on the first record.